The per-frame voice analysis costs more than it should. Each completed frame walks its samples several times: once for energy and peak, once for the high band, and twice more for the AC energy (a mean, then squares about it). The noise floor is also found by scanning every histogram bin on each query. On long takes or high sample rates this adds up. I want the same levels and floor, within float tolerance, for much less work per frame and per query. The comb filter's peak-gain normalisation should also stay accurate to 0.01 dB at every lag.

Today `AddSamples` runs `SquaresAndPeak` over the interleaved block and then mixes the channels into `mono_`. `Complete` calls `HighBandSquares` and then `AcSquares`. `AcSquares` makes two passes over the frame's mono samples: one to get the mean, then one for the squares of the samples less that mean. All of these loops rely on eight float lanes in plain arrays and hope the compiler turns them into vector code. `FloorTracker::floorDb` walks `counts_` from bin zero on every call until the cumulative count reaches the percentile rank.

For the AC energy I can drop the second pass completely. The variance equals the mean of squares minus the squared mean, so I only need the running sum and sum of squares of the mono signal. I can gather those as samples arrive, as `monoSum_` and `monoSquares_`. In the mono case the interleaved samples already are the mono signal, so one call fills the mono sums and the peak, and `energy` reads `monoSquares_`. With several channels I still need `sumSquares_` over every sample for `energy`, so the shared routine also returns a plain sum that I throw away. The mono sums are then taken while mixing. The subtraction can cancel and come out slightly negative for a DC-heavy frame, so I clamp it at zero. I also keep the totals in double; only the short per-frame lanes stay in float. A frame with infinities makes that difference NaN, and `std::max(0.0, NaN)` returns zero. I still need to check that the existing non-finite handling after the levels really overrides this.

I'd rather not keep depending on auto-vectorisation. I'll use the GCC/Clang `vector_size` extension with four-float registers and two independent accumulator chains, which breaks the add latency. Loads go through `memcpy`, so an unaligned `mono_ + n` causes no trouble. The abs-and-compare max passes over NaN, and so does `std::max(last, fabs(x))` in the scalar tail. Peak keeps its current behaviour of ignoring NaN. Tails shorter than eight samples go through scalar code. In `HighBandSquares` I'll also switch the offsets to signed `ptrdiff_t` so the negative indexing reads cleanly.

For the floor, a full scan per query is wasteful when the window moves by one level at a time. I'll keep the percentile's bin and the count of levels below it. `Add` adjusts that count for the evicted and inserted levels, and then a settle step moves the bin down while the count below already reaches the rank, or up while the count below plus the bin's own count still falls short. The result is the same bin the scan found: the lowest bin whose cumulative count reaches the rank. The upward loop cannot run off the end, because the total is `size_`, which is at least the rank. `Fill` puts everything in one bin, so it sets the bin there with nothing below. Both new members go in the header, along with the private settle method.

`CombPeakGain` used a fixed 2048-step grid. The comb's response repeats with the lag, so the grid spacing that matters is relative to the lag. Scaling the steps as 256 times the lag keeps the peak within 0.01 dB at every rate instead of depending on a constant.

Tests should check that `acEnergy` agrees with a two-pass reference within a tight relative tolerance. That includes frames with large DC offsets, one and several channels, and lengths that are not multiples of eight. The peak should ignore NaN in both the vector body and the tail, and `energy` should be unchanged for mono input. `floorDb` should match a brute-force scan over long random sequences, while the window is still filling, after `Fill`, and with levels at the lowest and highest bins.